Each lazily loaded X extension shim, Xtst among them, spells out its function table by hand. Every function name appears in a pointer declaration, again in a bind call, and once more in a wrapper that checks whether the library loaded and picks a fallback. Adding or renaming a function means editing three places that can drift apart. I want each function named once, with a declared type that matches the library's header. The fallback behaviour of the exported wrappers must stay the same.

Today the Xtst shim declares a `LibXtst` struct with a `decltype(&::XTestFakeKeyEvent)` pointer and a `decltype(&::XTestQueryExtension)` pointer. Its `bind` method binds each pointer by a string name. A `loaded()` helper returns `library().functions()`. Each extern "C" wrapper fetches the table and answers 0 when it is null. The Xi shim repeats the same boilerplate. I'm using the shared `ZQ_LIBRARY_FUNCTIONS` macro from the shared-library header, driven by an X-macro list. It generates the pointer members and the `bind` body from a single list of names, so the type always comes from `decltype(&::name)` and the bound string always comes from `#name`.

The wrappers use `forwardOr<&LibXtst::...>(0, args...)`. That keeps the 0 answered when libXtst.so.6 can't be opened, and it lets the static_assert check that the failure value converts to the function's return type. With `loaded()` removed, every call goes straight through `library()`. I considered generating the extern "C" wrappers from the macro too. I didn't, because each one has its own signature and failure value. Xi's `XIQueryDevice` also has to zero `*ndevices_return`, so it keeps calling `functions()` directly. A test should check that with the library missing, both XTest wrappers return 0. With the library present, they should forward their arguments unchanged.